When a popup is opened from another popup, and then a message box comes up and is answered, the popups do not come back the way they were. The later popup can end up under the one it was opened from, or no longer take input. The wanted behaviour is simple: a popup opened over another stays above it. A message box stands over the window the person was in. Once the box is answered, the popup opened last is in front and takes input again, with the earlier one still shown beneath it. Without this, people lose the dialog they were working in.

Today, when a box comes up, StepAsideForBox walks every panel in Panels() order and takes the modality off each visible modal window. When the last box is answered, PopupsTakeBackTheirModality only marks the popups dirty, so they get their modality back at some later sync in whatever order that happens. Nothing ties a popup to the popup it was opened from. The window manager has no reason to keep the second popup above the first, and Qt's modality can block input to the popup the person was really using. The box is also not tied to the window the person was in.

The fix rests on transient parents. A popup opened from another shown popup gets that popup's window as its transient parent, through an openerWindow lookup on PanelWindow. The window manager then keeps it above, and Qt lets a transient window take input over its parent's modality. A popup opened from no popup falls back to the active panel window, but only while it is not yet shown. Before the box runs, I note the front window: the active one, or else the topmost popup's window. I make it the box's transient parent, which means calling winId() first so that windowHandle() exists. Step-aside and restore both follow PopupStack() order, topmost last, and the restore syncs at once rather than just marking dirty. Afterwards the front window is raised and activated, unless it is gone or hidden, or end_of_task::DisplayGone() says the display is gone. I prefer this to raising windows by hand in a loop. Raise order alone is undone by stay-on-top flags and by modality, while transient relations persist.

Several edge cases matter. The opener may be this panel itself, hidden, or not a window at all. The front window may be the box itself, or it may be destroyed while the box is up, which is why a QPointer holds it. Nested boxes should only raise the other boxes, not restore the popups.

The test opens two popups with real boxes enabled. It checks that the second popup's windowHandle has the first's as its transientParent and that its window type is Qt::Dialog. A timer checks, while the box is up, that the box's transient parent is the second popup, then presses the button. After the box, both popups must be visible and the transient relation must be intact. A small InputBlocked helper then checks that the second popup is not input-blocked. It counts input as blocked when QGuiApplication::modalWindow() is neither the window itself nor a transient ancestor of it.